A caller that reads a file from the public content server with no progress callback still has to supply an abort flag or a stall flag, or it trips a precondition. Reads that never report progress should be allowed without polling flags. The to-disk helper should keep requiring them.

PublicContentServerReadFile asserts "PollingArgsGiven" whenever both pbAbortFlag and pbStalled are null, whether or not pCallback is set. Those flags seem to matter only to the polling side of the transfer, which probably pairs with progress reporting. So a plain blocking read with no progress callback is rejected for no real reason. I'll relax the check there to accept a missing callback: the assertion becomes !pCallback || pbAbortFlag || pbStalled. That keeps the guard for callers that do want progress.

PublicContentServerGetFileToDisk forwards to the read function. It should keep the old strict contract, so I'll give it its own "PollingArgsGiven" precondition and leave its behaviour unchanged. Next I need to check that CFileConversation handles both flags being null, since it now gets two nulls on this path. Tests should cover three cases: a null callback with null flags passes; a non-null callback with null flags still fails the precondition; and the to-disk path with null flags still fails.